The permit bar's "total after store" reads the whole ledger every time it is asked, and every batch of rows a view fetches while scrolling triggers that read again. Large ledgers become sluggish. The total should come back quickly and still match the stored sum bit for bit, including for files that lack some stored sums.

Today TakeModel::totalAfterStore loads every row through ledgerRows and redoes the running sum in ledger order, with the new take in its place and the results it replaces left out. connectLedgerChanges and SKRWindow also react to rowsInserted, which fires for every fetched batch, so a receiver that reads the whole ledger reads it again and again. I want to start from the cumulative stored on the last result before the (date, number) position. I then add the new take and the takes after that position in the same order and form as the store's loop, so the bits agree. A row whose cumulative is NULL, as in a file written elsewhere, can't be trusted, so I fall back to the full from-start sum. I also drop the rowsInserted connections, since a select already resets the model.

The test in TestPermitBar::totalAfterStoreIsTheStoredSum already compares each stored last cumulative bitwise against the expected value. I extend it so that when i % 7 == 3 it sets the cumulative of the row with the smallest id to NULL through a QSqlQuery on the model's database. The next answer, and probably the store too, then has to take the from-start path and still agree. This needs the QSqlQuery include.